Editor views find their host through one process-wide instance that the main window and the test host each set and clear. Monitor views register and unregister themselves through it. If a view outlives or predates the instance it expects, the main window can keep a dead pointer in its monitor lists, and the refresh tick or "Clear Monitors" can then touch a closed view. Each view should belong to the host that opened it, with no global instance. Closed monitor views should simply drop out of what the refresh tick feeds. Port selection should also be reachable through the host.

Today MainWindow keeps two plain lists of MidiEditView pointers: monitorViewsA holds the MIDI In monitors and the system-exclusive views, and monitorViewsB holds the Out monitors. Those lists are filled only by registerMonitorView and trimmed only by unregisterMonitorView. The view calls both on whatever ViewHost::instance() returns, in its constructor and destructor. The public accessors return const references straight to these lists. The timer tick and the Clear Monitors command copy the lists and dereference every entry with no check.

The weak point is the global. The main window and the test host both call setInstance and clear it on destruction. Which host a view talks to therefore depends on timing rather than on who opened it. A view destroyed after the instance changed or was cleared never unregisters from the host it registered with. Its raw pointer then stays in MainWindow's list and gets dereferenced on the next tick. I want the host passed into the MidiEditView constructor explicitly, and I want the register and unregister calls gone from the ViewHost interface entirely.

With self-deregistration gone, the main window has to learn on its own that a view has closed. Holding the views as QPointer does that without any cooperation from the view's destructor: a deleted view reads as null. I'll drop the null entries at the start of timerEvent. I'll also guard each dereference both there and in CommandClearMonitors, because a view could close while the copied list is being walked. The accessors inAndSystemExclusiveViews and outMonitorViews can no longer hand out a reference to a list of raw pointers. They will return a fresh list by value with the closed views left out. That needs only a forward declaration of MidiEditView in the header. Callers that kept the returned reference probably need a look, though value semantics should still compile for most of them.

Other pieces have to move with this. MainWindow stops calling setInstance. Where it opens an edit view, it has to pass itself as host and append the view to the matching list itself, which needs checking. The port open, close, choices and name functions become virtuals on ViewHost, so the MIDI settings view can reach them through its host; MainWindow marks them override. The test EditorViewHost loses its own in and out lists and gains stub port functions that return false or empty values. It now hands itself to each view and turns on setRecordSent. Includes of ViewHost.h drop the shell/ prefix.

A test should open an In monitor and an Out monitor and close one of them. It should then drive a refresh tick and check that the accessor no longer lists the closed view and that nothing dereferences it. Clear Monitors after a close should also run cleanly, and it should still leave system-exclusive views untouched. The test host should confirm that a view sends through the host it was constructed with.